When duplicates are moved out of a tree, a directory that the walk listed can be swapped for a symbolic link before the move happens. The move then follows the link and disturbs a directory outside the tree, moving its file and changing its mode and time. The move should refuse, report the failure clearly, and leave the outside directory untouched.

The move walks the source path one component at a time, under the tree root r. It probably loosens a parent directory's mode so the entry can be renamed, then restores the mode and time afterwards. If r/p has become a symbolic link to a directory outside the tree, resolving r/p/f by path goes straight through the link. The file gets renamed from outside, and the outside directory's mode and modification time are rewritten. I want each intermediate component opened without following links, so that a link is rejected before anything is renamed or chmodded. Checking with lstat first and then opening by path would leave a window where the swap can still happen. The apply code still needs a look at how it reports a failure, so that this case ends in the same status as other failed moves.

The test should make r/p a link to outside, with outside at mode 0555 and a known timestamp. It expects exit status 100 and a last line reading "Failed to move r/p/f: r/p is a symbolic link". It also pins down that outside/f keeps its content, that nothing is created under r-Twinsel-duplicates/p/f, and that outside keeps mode 0555 and its nanosecond time.